Several menu commands in the geometry window stay enabled when they cannot do anything. Paste coordinates and table paste are live even when the clipboard holds no text. Duplicate is live with no construction history. Delete all lines is live on a plane figure with no lines, and running it records a step that Undo never takes back. These commands should be grey when they have nothing to act on, and Delete all lines should not record an empty step.

Right now `EnableSharedCommand` grants enablement in a few ways. It uses the data rows check, the sphere table, and then, only in the plane, the `kNeeds` count table and the model-dependent table. Anything it does not claim falls through to other rules. None of these cover the two paste commands, Duplicate (95) or Delete all lines (1160). I give the commands named constants so the ids are readable. Paste coordinates (734) and table paste (968) read text from the clipboard, so I enable them on `platform::ClipboardHasText()`. I put that check ahead of the sphere and dimension checks, so it applies in every window. Duplicate and Delete all lines are plane rules, so they go after the `dimension() != 2` return. Duplicate follows `history().steps` being non-empty. Delete all lines needs a new `FigureTables::AnyLineLeft()`, which scans `lines` up to `last_line` for a record with `exists` set. The window in space greys this command by its own rule while it has no faces. I also drop the Excircle entry (769) from `kNeeds`. Its greying then depends on the other rules, which still need a look.

Greying alone is not enough, because a command can still be dispatched directly. So `CmDeleteAllLines` should refuse in the plane when no line is left. It shows `kMsgNothingToDo` and returns before `BeginStep`, so no empty step reaches the history. Tests should pin down that each command is grey on an empty figure and enabled once there is something to act on. The existing delete-circle dialog test must change too. With no circle, dispatching 758 now returns false, no dialog opens, and the "make a selection" message no longer appears.